The launch-at-login test for a program path with spaces and non-ASCII letters only checks that the helper copy exits with 0 when run with "autostart". It never checks what the helper prints, so a run that succeeds but reports "off" would still pass. The test should also confirm that the printed status is "on".

Launching a child process and collecting its output should be written once and shared, not repeated in several tests.

Right now the test starts the copied helper with a hand-written CreateProcessW call and no pipe. It waits up to 30 seconds and then compares only the exit code with 0. In the helper, `autostart` prints "on", "off" or the error text and returns 0 whenever the status call works. So an exit code of 0 does not show that the Run value was understood as enabled. I need stdout captured and checked against "on". The test in WindowsSystem already has a full pipe-and-read sequence. Copying it a second time would be worse than moving it into a shared testing helper. That helper runs the program with quoted arguments, collects stdout and the exit code, and returns nothing if the program cannot start or does not finish in 30 seconds. In that timeout case it terminates the child instead of leaving it running.

Both callers then shrink to one call and an ASSERT that the child ran, which also gives a clearer failure than an unchecked GetExitCodeProcess call. Here the test asserts output "on" and exit code 0. While in this area I am also replacing `*answer` with `answer.value()` for Result and taking the token in the vault test by reference. The path conversion is moving to templates, so only the branch that matches the platform's path unit gets compiled.